The Metal resize dispatch works out its threadgroup count inline, and no test covers how grid sizes round up to whole blocks. A regression there could drop edge pixels or launch an empty grid without anyone noticing. The sizing needs a unit test, including for 1×1 and 1920×1080 outputs.

Today the Metal resize path builds its threadgroup count in place, as RoundUp(outWidth, block) / block by RoundUp(outHeight, block) / block by 1. The test file tests set-up failures, but nothing checks that sizing. I want the grid math out of the dispatch code and into a small helper, ThreadgroupsCovering(width, height, block), so a test can call it without a device. The only other choice is to keep the math inline, which can only be checked through a real dispatch. The helper should match what OpenCL does when it uses RoundUp for its global size, so both back ends run the same threads. The CUDA side probably has its own grid helper, which needs a separate look.

The test should fix RoundUp at the edges. With a block of 16, 0 rounds to 0, 1 rounds to 16, 16 stays 16, 17 becomes 32 and 1080 becomes 1088. A partial block must count as a whole one, and an exact multiple must not gain an extra block. For the helper, a 1×1 output gives one threadgroup in total. 1920×1080 with a block of 16 gives 120 by 68 by 1, so depth stays 1 and the last row of blocks covers only part of the image.